Numeric text read from XML documents here is parsed by hand, while other places in the project each have their own copy of the same reading. The copies drift apart on blanks and non-finite values. Every place should read numeric text the same way, under one agreed rule.

Today firstNodeInteger takes the first element with the given tag name. It returns 0 if there is no such element. Otherwise it trims the element's text, runs toDouble, and returns 0 when the parse fails or the result is not finite. Anything else goes to roundedTo<qint16>, so an out-of-range value probably comes back empty. The same trim-and-toDouble pattern sits in several other places: numberIn, asNumber, and the configuration's numericValue. Each copy has small differences, for example the special case for an infinite string. I will route all of them through one shared reader, numericText. That way the rule for blanks and non-finite values lives in one place, and I do not patch each copy separately. The shared reader may define blanks differently from QString::trimmed; trimBlanks hints at this.

In this function the missing-node fallback and the bad-text fallback stay at 0. Only the parsing step moves to the shared reader. Once it does, the file no longer needs <cmath>. A test should cover the following. Surrounding blanks still parse. Non-numeric text and empty text give 0. An overflowing literal gives 0 rather than being rounded. A value outside the qint16 range yields no value, and a half rounds the way roundedTo rounds.